The real-MIDI tests are flaky under PipeWire. After a test opens an input and an output and starts the input, PipeWire makes the actual connections only some time later, and anything sent before then is silently dropped. Tests that play notes, bursts or sysex straight after opening therefore sometimes lose their first messages and fail for reasons unrelated to the behaviour under test. The tests should start sending only once the keyboard-to-input and output-to-receiver paths are really carrying data, on whichever port they use, including where the input routes directly to the output.

Right now the fixture's pair-opening helper opens the input, opens the output with OpenDevice, calls StartInput and returns. A test then sends straight away: keyboard_ commands like send or burst, or SendShort on the output. Under PipeWire a connection comes up some time after it is requested, and whatever goes through before that is lost. Nothing in the fixture waits for it, so the first events of a test can vanish at random. Direct-route tests are hit hardest because they count exactly what comes out.

Sleeping for a fixed time would be guessing. I would rather prove the path works end to end. I plan a probe on each half. For the input, the keyboard sends a control change on port whose controller number is 0x77. I want that control change on the channel byte 0xBF so it stays far from what the tests play. Until the input takes it, I retry. For the output, output.SendShort sends a similar control change with value 2 and I read from receiver_->Receive on the same port until that exact message turns up. Each half allows 8 attempts and waits 2500 ms per wait. If it never gets through, the assertion names the device's ProductName so the failure is easy to read.

The input probe must not reach the test's own handler, because tests such as the burst one count pair.taken.events. So I move OnMidiInput out, put in a temporary handler that drains PendingCount with TakeEvent and marks the probe as taken, and then move the real handler back. PumpUntil drives the main thread while it waits. On the output side, the receiver may deliver events other than the probe. The main case is a direct route: the input's probe has already gone on to the output and arrives at the receiver first. So I keep reading batches until the probe is found or a Receive comes back empty, and either one ends that attempt. That also drains the input's probe from the receiver, so later receiver checks do not see it.

A combined AwaitCarrying runs the input half and then the output half. The order matters: once the input is carrying, any routed probe is already on its way. The pair-opening helper calls it after StartInput. Tests that open pairs by hand need their own calls: the both-ports direct-route comparison passes its port, the note-release and close-during-burst direct-route tests call it after StartInput, and the held-notes test that opens only an output calls the output half alone. The JACK sysex test elsewhere gets the same call. Any other test that opens devices itself probably needs a look as well.

Edge cases. Retrying the keyboard probe can make extra probes arrive late. The input handler is restored afterwards, so a late one could in theory reach the test. The probe takes a long time to fail on purpose: 8 attempts of 2.5 s each mean a missing device fails slowly but clearly rather than flakily. Probes use port 1 unless a port is given, and that must match the port the test plays on.

As for testing, the existing tests are the check. They should pass repeatedly under PipeWire without losing leading events, and counts such as the 500-event burst and the direct-route comparisons should see no probe traffic.